Syncing messages into the local index costs far more than what it actually writes. Every batch makes the full-text index do merge work inside the writer. Rows re-read in the overlap before a watermark get rewritten even when nothing changed. A batch that names the same message twice goes through a double upsert. Syncs should cost roughly what they store. Unchanged rows should leave the database file untouched. Merging of the text index should move out of the sync path into the existing upkeep pass, and search results must stay the same before and after merging.

Right now `write` stages messages into the temp table `msg_stage` and runs one `UPSERT` every 10,000 rows. The upsert selects rows ordered by source, chat_id, msg_id and rowid, and its DO UPDATE overwrites every column unconditionally. So an overlap re-read rewrites pages, index entries and, through the `msg_fts_au` trigger, text-index entries for rows that are byte-identical to what is stored. The FTS table runs with its default automerge and hash size, so the writer merges segments as they accumulate. The application pays for that on every sync, even though the merge is housekeeping nobody is waiting on.

The fix has three parts. First, I'll give the upsert a WHERE clause using IS NOT on every updatable column. A stored row that matches the given one is then skipped entirely, and the trigger never fires. Second, I'll tune the FTS config: automerge 0, so writers never merge, and a 64 MB hashsize, so one staged batch of 50,000 rows flushes as one segment. SQLite's crisis merge at 16 segments per level still bounds the index if no upkeep ever runs. I apply the tuning in `open_fresh` whenever `msg_fts_config` doesn't already hold those values, so existing databases pick it up too. Third, a new `merge_text_index` issues the FTS 'merge' command. Each call is its own short transaction of `MERGE_STEP_PAGES` pages, and steps repeat until a step changes fewer than two rows, a step cap is hit, or a cancel callback says stop. It returns the number of steps that merged, and `IndexSync::extras` calls it with its own try/catch so that a merge failure doesn't break the rest of the pass.

I'd rather not keep the ORDER BY rowid trick for duplicates. Instead, `write` sorts pointers by (source, chat_id, id) with `std::stable_sort` and keeps the last of each run, which matches what a second upsert would have produced. Deduplicating in C++ also matters now: with the new WHERE clause, two rows for one key in a single statement would behave oddly. Sorting also means the chat and key indexes take their rows chat by chat. The unavailable-event filter moves into this pre-pass. The return value stays the count of filtered rows including duplicates and unchanged rows, since callers treat it as "given", not "stored".

While I'm in this loop, I'll bind the texts with `SQLITE_STATIC` through `sqlite3_bind_text64` on the raw statement. The messages outlive the statement, so the per-row copies go away. The folded text lives in a reused string that stays valid until `st.run()`. The kind defaults to a string_view of "text", and the optional fields bind NULL when empty. The per-batch loop now always issues the upsert for a non-empty chunk. The early return for empty input moves after filtering, so an all-filtered batch returns 0 without touching the stage.

Edge cases to watch. IS NOT handles NULLs in media_ref, link and reply_to correctly where != wouldn't. A cancelled merge returns 0 without doing anything. The "changed two rows or more" heuristic for detecting merge progress depends on how FTS5 reports changes for the config insert, so I should verify it empirically with the tests rather than assume it. The header needs the step cap constant and the declaration. The benchmark fill should merge afterwards so timed syncs start from a realistic index.

The tests should pin down several things. Repeated small writes leave at least several segments. A cancelled merge does nothing. A real merge drops the count below four and a second merge returns 0. Search results are identical before and after, and integrity-check passes. For duplicates, a batch naming one key twice keeps the last text, and the first text is no longer findable. Rewriting an identical batch leaves `PRAGMA data_version` unchanged for another connection, while changing one chat_name bumps it.